When the page list is exported to standard output with "-", the command can report success even though the data never reached its destination. A full disk, for example, may only show up once buffered output is flushed. The command should exit non-zero with the reason whenever the output does not fully go out.

At present, exportPages opens a QFile on stdout and writes the JSON. It treats a write count equal to json.size() as success and returns 0. That count only shows the bytes went into QFile's buffer. Nothing flushes before the return, so an error that appears at flush time, such as a full disk, goes unseen and the exit status says all is well. The history export to "-" has the same blind spot, and it also ignores a failed open. So I'll write one shared helper for both. It opens stdout and reports an open failure. It runs the caller's write and returns any failure it gives. Then it flushes and checks out.error(), so the late failure is reported too.

The call site passes a lambda that returns an empty string on a full write, or errorString otherwise. A non-empty failure goes through refused("export", …), the same as before. The QSaveFile path for a named target already commits, so it stays as it is. A test should point stdout at a full device, perhaps /dev/full, and expect a non-zero exit.